The tree-node editor dialog keeps the parent key and the node's own key in hidden QLineEdit widgets, named ParentIdW and MeIdW. These widgets exist only to carry two values. Other code can reach them through public accessors, and they hang off the dialog as if they were real inputs. The keys should be kept as plain values for the life of the dialog. What the dialog saves must not change: the same action, keys, name and remark go to the tree.

At the moment TTreeItemEditor creates two hidden QLineEdit objects, m_parentId and m_meId. It gives them object names and starts MeIdW with the text "0". Prepare writes the passed parentId and meId into them with setText. Save reads them back with text() and hands them to m_tree->SaveItem along with the name and remark. So the widgets do nothing except hold strings, and the header exposes them through the ParentId() and MeId() accessors. The same clean-up is happening in other dialogs: the common-word form and the fee-standard form are also dropping hidden edits and keeping typed members instead.

I'll make both members QStrings in the header and give m_meId a default of "0", so the starting value stays what the hidden edit used to start with. I'll drop the two accessors. Prepare assigns the strings directly, and Save passes them unchanged to SaveItem. That keeps the SaveItem call the same for the tree. One risk is that some code finds these values by object name or uses the removed accessors. I still need to search for ParentIdW, MeIdW, ParentId() and MeId() before removing them. A test should check that after Prepare with given keys, Save hands those exact keys to SaveItem. It should also check that a dialog which never gets a meId still passes "0".